Several worksheets each carry their own copy of the texts for the plus-task forms ("a + b = __", "c - b = __", "__ + b = c" and so on) and of which number belongs in the gap. The copies already differ slightly, for example in how forms beyond 6 are handled. Sheets should share one definition so their task texts and solutions stay consistent.

Here aufgabentext builds six forms itself from str2 of t.a and t.c, the plain number t.b, and a gap of "_" or "__" depending on einStrich. fehlend picks t.c for forms 1 and 6, t.a for 2 and 5, and t.b otherwise. Another worksheet has nearly the same switch but adds a seventh form, "c = b + __", under its default branch. I move both switches into blattrahmen as formtext and formloesung, which take b as a ready-made string and the gap as a parameter. That way each sheet keeps its own choices (plain or two-place b, one or two underscores) while sharing the form layout.

For forms 1 to 6 the shared versions give exactly what this file produced before. The only difference is in the default branches. Formerly any form above 6 gave "__ - b = a" here, with t.b as the answer. In the shared version form 7 means "c = b + __" with answer a. This sheet probably only draws forms 1 to 6, but I still need to check that. A test should pin down the text and the solution for each form 1 to 7, including the "_" and "__" gap variants for forms 3 and 4.